When a player scrolls up in the chat to read back older history while the chat keeps running, new live messages push the list past its 500-message bound and the messages being read get dropped from the top. The view jumps and the player loses their place. Reading back should keep every row already loaded exactly where it is on screen, however many messages arrive below. The list should shrink back to its bound only once the player returns to the newest messages or switches tabs. A mention of the player must still be highlighted after the player's own messages have left the list.

The chat screen tests already push bursts of live messages and check the rows. The burst test sets things up inline for each language: it signs in with an empty history at 900×600, sets "lang" in the status record, reloads, and waits for `document.documentElement.lang` to match and `CH.shown`. The new scenario needs the same start for both "ru" and "de", so I'm pulling it into a fixture helper, `start_in(language)`. It returns whether the chat appeared, the burst test asserts on it with the language in the failure message, and its behaviour does not change.

The problem is that the list is bounded, and trimming to the bound probably happens on every arriving message no matter where the player is scrolled. After older history has been read back above the newest 500, the next live messages trim from the top, which is the part the player is reading. The page has to remember that a tab is being held, and the test can observe that through `CH.held === 'all'`. While it is held, nothing is trimmed. The bound comes back when the player reaches the bottom again or leaves the tab. Trimming only the off-screen rows would be the obvious alternative. But the reader can scroll anywhere in what they loaded, so the only honest rule is to keep everything until they let go.

The test fills the list with ids 101 to 600 in two pushes of 250, because the launcher only hands the page every message when a burst is small enough. Then it sets the `c_api` answer to 100 older messages and scrolls to the top, and waits for 600 rows starting at m1. It records where the first row sits relative to the box and the box's `scrollTop`, then pushes 601 to 700. Two things must hold: the list holds 700 messages from 1 to 700 with rows matching the list in order, and the recorded view is identical. If the view moved, the rows were kept but the player's place was still lost.

The release paths each get their own check. Scrolling to `scrollHeight` should bring the list back to `kBound` (500), covering 201 to 700, with the view still within 30 px of the end, so trimming must not pull the reader away from the bottom. A small scroll up to 2000 without reading back should still hold the tab. Five more messages then give 505, and clicking the "ru" tab and back to "all" gives 500, covering 206 to 705.

There is an edge case in mention marking. The first message in the list, 101, is the player's own, and the bound pushes it out. Marking a mention probably depends on knowing the player's own name or identity. If the page derives that from the player's messages in the list, a later "@Brother Kell ready?" would lose its `.mention.me` mark. The test checks the mark on the newly added row and again after a full `chRender()`, because the incremental and full render paths may mark mentions differently. It then resizes to 900×600 and 1600×1000, checks the mark stays inside the panel, and takes screenshots.

Running all of this in two languages catches any layout difference in row heights or day headings that would throw off the position check. The page-side holding logic still needs a careful look, to make sure every path that trims the list respects the hold. That covers adding a single row, a full redraw, and whatever happens on a tab switch. A language switch with a long chat open is being measured separately by the bench, so a redraw at the bound should stay cheap.